The game uses much more memory and CPU than it needs on Linux machines. Memory held by decoded pictures and sounds is not returned to the system after it is freed, so the process keeps growing. On machines without graphics acceleration, showing each frame is also slow. The game should give large freed memory back and draw its frames cheaply on such machines.

StartPlatformServices sets a couple of SDL hints and brings up video unless gTestPlatform is set. Two problems come from the environment rather than from our own logic. The first is glibc's allocator. It raises its mmap threshold dynamically as large mmapped blocks are freed. Once a few decoded pictures have been handed to textures and freed, later blocks of that size come from the heap instead of mmap and are kept there, so resident memory grows. The second is SDL's software renderer, which by default may present frames through an OpenGL texture. Without hardware acceleration, that OpenGL path is emulated and costly.

I fix the allocator once at startup: calling mallopt with M_MMAP_THRESHOLD pinned at 256 KiB turns the dynamic adjustment off. I guard this with __GLIBC__ together with the malloc.h include so other C libraries still build. It goes before the gTestPlatform early return so tests run with the same allocator behaviour. Trimming with malloc_trim after each free would be clumsier. The framebuffer-acceleration hint set to "0" belongs after the test early return, next to the other hint that is only set on a real machine, and before SDL_Init so it takes effect. This is hard to unit test. At most a test could confirm that startup still succeeds on the test platform.